The classroom package install code writes its Norwegian messages inline: notices, error texts and log lines are all built in place with fmt::format. The same wording, such as the "checking the package" notice and the "could not remove the staging folder" log line, is repeated and can drift apart. The same pattern holds across the launcher, the page download and the package index reader. All user-facing and logged wording should live in one shared place, so it can be read, reviewed and changed without hunting through logic. What the user sees must stay word for word the same.

Today `checkStaged`, `loadImageFromPackage` and `installModelFromPackage` each build their own messages. Some are plain literals passed to `bridge::notify` or `wrap`. Others fill in a path, an architecture or two image references with `fmt::format`, using «» around names. The cleanup lambda and the final staging removal both call `runtime::logf("Fikk ikke fjernet {}: {}", kStagingDir, ...)` with the same literal format string. "Kontrollerer klassepakken …" appears in both loaders. Nothing is wrong with how any single message behaves. The problem is that the wording is scattered, duplicated and mixed into control flow, and the other files use the same style.

I want every string in this file to come from the shared texts header, which I include here. Each message becomes a named call that takes the values it needs: `path` for the not-copied error, `arch` for the missing image, both references for the mismatch, `model.File` for the read failure and `kStagingDir` plus the error for the removal log. The call sites keep their structure. `wrap`, `base::newError`, `base::systemError` with `errno` and `failed(...)` stay exactly where they are. Only the text argument changes.

For the log line I have two options. One is to keep `logf` and pass it a format constant from the texts module, as the launcher does with its "making package" line. The other is to build the finished line with a text function and pass it to `runtime::logLine`. I take the second here. It keeps the «»-free wording and its argument order inside one function, and it lets both removal sites call the same function with either `r` or `e`. The cost is that the text function must accept a `base::error` and format it the way `logf` would, so the logged line reads the same. I need to check that in the texts module.

The edge cases are about exact output. The guillemets around paths and references must survive, as must the "…" ellipsis in notices and the order of the two references in the mismatch message. The `systemError` call must still read `errno` right after the failed `lseek`. Because the text function runs as an argument, in an order relative to the `errno` read that C++ leaves unspecified, I have to make sure it cannot touch `errno`. If it allocates or formats, that probably doesn't set `errno`, but I'll look. `fmt::format` is still used for the `podman cp` destination argument, so that use stays. Only message formatting moves out.

The other pieces change alongside this file: the texts header and source gain these functions, and probably `logLine` has to exist in the run log if it doesn't already. The page download code, the package index reader and the launcher's command entry get the same treatment. The shared texts such as the package-check notice should be defined once and reused, not copied per file.

A test should pin the wording itself. Each text function, given sample inputs, must return exactly the string the inline code produced before: for example, the not-copied message with a path wrapped in «», the Ollama mismatch with both references in order, and the removal log line with the folder and error text. Where existing tests check error messages from package loading or staging, they should pass unchanged. Any change in them would mean the move altered what users see.